The GUI test classes for the shell, position and recovery tests each set up the same things on their own. Each keeps its own frame pointer, resets settings in init(), and creates a temporary directory, either as a member or locally inside a test function. The copies are starting to drift. The shell test builds a fresh directory in three separate places and joins paths by hand. These tests should share one fixture that owns the frame and a per-test directory, so a new test gets that setup for free and the tests stay consistent.

Today tst_Shell derives straight from QObject and holds a std::unique_ptr<frmDesign> m_frame. Its init() only calls resetSettings(). Three test functions each create a QTemporaryDir: startUp writes "my forms/order form.wfm" into it and starts the frame there, and the two save tests build "second.wfm" and "R&D.wfm" paths from it. tst_Position and tst_Recovery repeat the same member frame and a member QTemporaryDir m_dir. tst_Position also starts the frame in init(), while tst_Recovery does not. The repetition is the whole problem. There is no single place that says what a GUI test starts with.

I'm moving all three onto a shared FrameTest base that holds m_frame and m_dir. It offers startTest(bool) to reset settings and optionally start the frame, and path() to join a name onto the directory. The flag matters for tst_Shell. startUp creates its own frame with arguments and a working directory (startFrame(args, m_dir.path())), and the other tests probably open their frames in their own ways, so its init() becomes startTest(false). tst_Recovery does the same, and tst_Position keeps its default of starting one. Local directories in tst_Shell go away in favour of m_dir and path(...). The expected caption in startUp is then path(file) instead of dir.filePath(file), which should be the same string. The QTemporaryDir include drops out of each test file. cleanup() still calls closeFrame(m_frame), now on the inherited member.

I considered keeping the local directories in tst_Shell and only sharing the frame. That would leave the shell test inconsistent with the others, and a per-test directory from the fixture covers every case. One edge to watch: m_dir has to be fresh for each test function, or at least empty. Otherwise the "my forms" mkpath and the saved files could collide across data rows. I need to confirm that the base recreates it in startTest rather than holding one for the whole class. In tst_Recovery a local variable named path would shadow the new helper, so I rename it to saved.

Alongside this, the shared header also picks up doSteps/fillIn helpers. closeFrame will now fail the test with QTest::qFail instead of only warning when a prepared dialog answer was never used. That may surface stale answers in these tests, so I'll run all three to confirm nothing relied on a silently ignored answer. The tests themselves need to keep pinning down the existing behaviour: startUp's caption and maximized form for each argument set, the saves landing at the expected paths, and no regressions from sharing the directory.